Code across the project is not laid out the same way everywhere. Include blocks are in no particular order. Long initialisers and expressions wrap in different styles. Some binary operators start the continuation line and others end the first line. A `switch` puts its `case` bodies on the same line in one place and not in others. Namespace-closing comments use one space before the `//` where the other trailing comments use two. Every edit brings back noise about layout. The wanted outcome is that all of these sources, the bootloader fuzz test included, follow one layout and that behaviour does not change at all.

In the fuzz target the includes run project header, test support header, memory map, then protocol header. That is not alphabetical. The same disorder shows up in the bootloader model source and in the update-options test. Sorting them alphabetically puts "firmware/…" first, then "sim/…", then "tests/…". None of these headers should depend on include order. Still, I will build each file afterwards to confirm that reordering exposes no missing include.

`kCommandList` is a brace initialiser that packs several commands per line. I will lay it out one command per line, aligned under the opening brace. That matches what the formatter produces once the list no longer fits in the packed form. The order of the entries must stay exactly the same, because the comment above it says it follows the Get reply. The chip's own `kCommands` array has the same order and a `static_assert` on its size.

`SomeAddress` currently puts each `return` on the same line as its `case` label. I will move each return to its own line. The five branches stay as they are: flash, RAM and system memory, each with a small overrun, then word-aligned flash offsets, then a raw `u32`. Only the line breaks change, so the fuzzer reads the same bytes in the same order and covers the same inputs.

Other small fixes go in at the same time. The namespace closer gets two spaces before its comment. The `setOnGo` lambda is longer than the column limit, so it wraps after the opening parenthesis. In the other files, continuation lines that begin with `||`, `&&` or `|` change so that the operator ends the previous line. Trailing comments are aligned. The `Stm32Memory` constructor initialiser moves onto one line because it now fits. I am applying the formatter configuration to the whole tree, not fixing files by hand, so the layout stays consistent and the formatter can enforce it later.

The main risk is an edit that is not purely whitespace. For each file I will check that the token stream is unchanged apart from include order. That means checking the operator precedence in the `onAddress` shift-or expression and in the boolean expressions in `onWriteData`, `readable` and `writable`. Only the line breaks move, and operands and parentheses stay the same. Table contents must also stay the same: the unique-ID bytes, the expected stage list in the test, and the data rows.

No new test is needed, since this is a formatting pass. The existing suite, including the fuzz target run over its corpus, should pass unchanged. A clean run confirms that no behaviour moved. To stop the drift from coming back, the build probably should run a format check. Whether such a check exists, and where it would go, still needs a look.